NodeSize, which gives the arena size of a node, is looked up for every value the parser measures and builds. Today it only answers correctly for a bare kind: a tape tag that still carries flag bits falls through to the scalar size, even for a container. Deferred building adds container flags on the tape, so the lookup has to accept tags with flags and stay cheap on this hot path.

The present NodeSize switches on its argument. Number and string map to VALUE_NODE_SIZE, object and array to their own sizes, and everything else to SCALAR_NODE_SIZE. That is right for a bare kind. A tape record's tag, however, carries flag bits above the kind: TAPE_MEMBER, TAPE_DOUBLE, and now TAPE_DEFERRED on containers. If such a tag reaches the switch unmasked, it misses every case and reports a scalar size. That would be silent arena corruption in both the measure and build passes. I could make every caller mask the tag first, but one missed call site would cost too much. So NodeSize itself masks with JSON_KIND_MASK, and it can then be called with either a kind or a raw tag.

With the index masked, a table with JSON_KIND_MASK + 1 entries replaces the branches: one load per value instead of a multi-way branch in the tightest loop. The entries follow the kind codes, which are probably 3 and 4 for number and string, 5 for array and 6 for object. I need to check those codes against the header. Every other slot is scalar, including the TAPE_END code, which no node uses. All node sizes, up to 49, fit in uint8_t. A test, ideally static_asserts, should pin each kind to its old size, and check that a tag with flags set gives the same size as its bare kind.